The recording test double for the user interface ignores progress reporting, so tests cannot check what progress a long-running operation reports or whether it ends its progress display. It should remember every progress update (task name, amount done, total) in order, with no limit, and count how often progress is ended. Clearing should reset both.

RecordingUserInterface overrides ShowDialog, ShowExplorer and the message-box path, and it records events and DoEvents calls that tests can inspect and reset through Clear. It has no overrides for Progress or ProgressEnd, so whatever the base UserInterface does with those probably applies, and a test has no way to see progress calls. I'll override both. Progress appends a step holding the task string, done and total to a vector, and ProgressEnd bumps a counter. Tests read them through ProgressSteps and ProgressEnds.

I'm keeping progress out of the general events_ stream because there can be a lot of progress steps, and mixing them in would clutter tests that only look at message boxes or dialogs. Storing every step rather than only the most recent one lets a test check the order and whether the values only go up. I'll say in a comment that nothing is capped. Clear has to reset the vector and the counter too, or state would carry over between test phases. A test should call Progress a few times and then ProgressEnd, and check each step's fields, the end count, and that Clear zeroes both.